Several source files no longer match the project's formatter settings. In the icon-rendering code, boxRadiusFor is packed onto a single over-long line, and the call that computes the rim's inner coverage is wrapped differently from how the formatter lays it out. The tree should come out formatter-clean, with behaviour unchanged, so that formatting checks pass and later diffs show only real edits.

In this file, boxRadiusFor sits on one line whose body returns the larger of 1 and the rounded value of sqrt(sigma² + 0.25) − 0.5. That line runs past the column limit the rest of the code keeps to. The inner-rim call to roundedSquareCoverage continues its arguments under the open parenthesis, which is not where the formatter puts them. So the file probably no longer passes a clang-format check. The fix is purely mechanical. I give boxRadiusFor a braced multi-line body. I move the roundedSquareCoverage call onto a continuation line after "inner =", so the arguments pack into two lines. The arithmetic, argument order and float literals all stay exactly as they are.

I would rather run the formatter over every file than hand-edit these spots. Hand fixes drift, and the same kind of drift appears elsewhere: a Walker atan2 cast, comment alignment next to the byte-offset constants, a usage string, and case labels. The only risk is changing a token, so I check that each reflow only moves whitespace and line breaks. No new test is needed. The existing icon and game tests should still pass unchanged, and a format check in CI is what should pin this down from here on.